The trace tests copy the same block in several places: one that starts several threads, has each write numbered "Worker::Run:Thread" entries, and joins them. The same holds for the memory-sink fixture setup. This block should exist once and be shared, so that the thread-safety tests cannot drift apart.

Both the file-trace test that checks every thread's entries reach the file whole and in order, and the memory-sink test that checks entries from several threads arrive whole, start a vector of std::thread. Each thread writes "Worker::Run:Thread t" values from 0 up to the per-thread count, and then the test joins them all. Only the counts differ: 2000 per thread for the file, 300 for memory. I will move this loop into one inline helper in the shared test header, taking the thread count and per-thread count. The lambda has to capture perThread too, because it is no longer a constexpr in the test. The header then includes thread and vector itself.

Each test file can then drop its own thread include. Vector stays in the file test because that test still uses it for its own checks. While working on the header, I will also move the TraceTest fixture into its own header and have TraceDump derive from it rather than repeat SetUp and TearDown. One difference: the shared TearDown also calls Trace::Configure({}, {}), which TraceDump's own TearDown did not. The assertions stay unchanged. The tests must still see exactly Threads times PerThread entries, with each thread's values in order.